Two transfer benchmarks each carry their own copy of the same machinery: fork a child process, build a number of holder peers in it, send their ports back over a pipe, keep the child parked until it is killed, and read its CPU time from /proc. The copies have already drifted apart. One makes the child die when the benchmark dies; the other does not. The data-transfer benchmark should use one shared way of running holders in a child process, so fixes land in one place and the two benchmarks behave alike.

Today this benchmark defines a `Holders` struct. Its constructor opens a pipe and forks. In the child it builds `count` `TransferPeer`s, numbered from 100, each with its own folder under the temp dir. It sets each peer's bandwidth and shares the file. When there is more than one holder, each shares its own copy of the file, because a holder keeps the file it serves locked. It writes each port down the pipe and then loops on `pause()`. The parent reads up to `count` ports, and the destructor sends SIGKILL and waits for the child. Beside it, `ProcessCpuSeconds` parses `/proc/<pid>/stat` after the closing parenthesis, adds fields 14 and 15, and divides by the clock tick rate. `Download` uses `holders.pid` for CPU time and `holders.ports[i]` to add sources.

The transfers-page benchmark has nearly the same struct. It differs in ways that only show up when you read both: it sets `PR_SET_PDEATHSIG` so the child ends with the benchmark, it deletes copying, and it keeps its CPU reader as a member. Neither copy is wrong by itself. The need is to stop keeping two. The fork, pipe, park and kill logic moves into a shared holder helper in `forked_holders.h`, and each benchmark keeps only what makes its holders its own.

I want the helper to own everything process-related and to take only a holder count plus a factory. The factory gets a holder index and returns a ready `std::unique_ptr<TransferPeer>`. The other shape the code suggests is to pass a parameter struct of bandwidth, file and id offset. That would not fit both callers. This benchmark shares one file, copied per holder. The page benchmark makes sparse songs and sets upload channels. A factory lets each caller keep that setup inline and leaves the helper unaware of it. The helper exposes `Ports()` and `CpuSeconds()`, so the `/proc` parsing here goes too, along with the `signal.h` and `sys/wait.h` includes. `MakeHolders` returns the helper as a `unique_ptr`. `Download` then holds a pointer and does not depend on whether the helper can be copied or moved.

The factory lambda captures `count`, `file`, `folder` and `bandwidth` by reference. That is fine if the helper calls it only while its constructor runs, in the child, before `MakeHolders` returns. I need to confirm that in the helper. If it kept the factory around for later, those references would dangle. The order inside a holder stays as before: the copy goes into the holder's own folder, and the `count == 1` case shares the original directly. Ids stay `100 + i`, because `Download` still adds sources as `100 + i`. Those two numbers have to stay in step.

Whether the holder child now also ends when the parent dies depends on what the shared helper does. If it sets the parent-death signal the way the page benchmark did, this benchmark gains that as well. I will check rather than assume. I also need to check how the helper fills `Ports()` when the child fails early. The old code here just kept fewer ports, and indexing by `i` would then run past the end. It is worth seeing whether the helper reports the shortfall.

For a test, I would start a small number of holders through the helper. It should return exactly that many distinct nonzero ports. A downloader should fetch a small file from them and the bytes should match. `CpuSeconds()` should not go down across the download. After the helper is destroyed, no child process should remain. The page benchmark moves to the same helper, and I still need to check that its build target lists the new header's location the same way this one does.